When an underlay spectrogram picture computed at one zoom is drawn at another zoom, its edges are placed from times and frequencies recomputed inline in the drawing code. This can drift from the range the picture was actually computed for, so a stale underlay may sit slightly off from where its content belongs while a fresh picture is pending. The underlay should be placed exactly over the time and frequency range of the request that produced it. That way, zooming and scrolling show no visible offset or seam.

Right now, DrawUnderlayPicture blits the bitmap directly when the picture's zoom matches the current mapping. Otherwise it works out the picture's edges by hand from picture.zoom. It gets t0 and t1 from timeOrigin and hScale with a half-pixel shift, and fTop and fBottom from freqFloor, virtualHeight and vScale. It then maps those into m's client pixels. These formulas duplicate whatever logic builds the spectrogram request for an area. If the two ever differ, even in rounding or in the half-pixel convention, the picture is stretched over a range that is not quite the one its pixels depict.

I'd rather not keep a parallel copy of that math in sync. Instead I'll ask SpectrogramRequestForArea, given picture.zoom and the area, for the request the picture was computed for, and read startTime, endTime, highFrequency and lowFrequency from it. The third argument is probably a source or file identifier that plays no part in the edges, so an empty string should do. I still need to check that it doesn't affect the ranges or fail on empty input. Mapping into m's pixels stays as it is. So do the early return when the rectangle lies wholly outside the client, and the clipping afterwards.

If the request function clamps ranges, for example to zero time or a frequency floor, the underlay now follows that clamping. That is the point, but the cases near those limits deserve a look. A test should build a picture at one zoom, draw it at another, and check that x0, x1, y0 and y1 match the mapped edges of SpectrogramRequestForArea for the same area. Ideally it also checks an area whose request is clamped.